Today one entry at the top of the PO input queue that has to wait blocks every entry behind it. That entry may be for a node not known yet, or for a destination whose texts have reached their limit in the outbox. Texts for healthy destinations then sit behind one slow or absent peer. The relay should hold back only the entries for the destination that must wait, keep their order, and still take everything else. When a long backlog for a stalled destination stays at the front of the queue, each take should not read it again. The log should say once which destinations are waiting.

At present `TakeOnce` reads the queue and walks it from the top. For each entry it calls `Classify`, which parses the order itself and returns nothing when the entry "must wait at the top". That stops the take there. So a single entry for an unknown node, or for a destination already at its bound in the outbox, holds back the whole queue. After any successful take, `TakeEntries` also answers `kTaken` with `Step::kAgain` every time, whether or not anything that could be taken is left.

The fix is to make waiting belong to a destination rather than to the queue. I'm adding a `Select` step that works on the queue content and returns a `Selection`. The selection holds the entries it takes and their outbox items, plus the rest kept in their original order. It also records whether the last entry read was taken, which `ReplaceQueue` still needs. It records whether entries that could be taken were left over, for example at `kMaxTake` or at the outbox's total bound. It records which destinations are at their per-lane bound and why nothing was taken when nothing was. Once an entry for a destination waits, every later entry for the same upper-cased name waits too, so one receiver never sees its texts out of order. Other destinations pass by. For the per-lane bound the outbox needs a byte count for each lane, kept in step in `Add` and `ConfirmInLane`. `ParseOrder` now runs once per entry in the selection and is handed to `Classify`, so the entry is not parsed twice.

A big backlog for one stalled destination would otherwise be re-read and re-parsed on every take. So I remember a `HeldPrefix`: the device, the inode and the byte length of the front that the last take wrote back, plus the destinations it waits for. The next take copies that prefix through unread, but only while the same destinations are still at their bound and the file is the same one. Other writers only append until the relay replaces the file, which is why the prefix is sound. If the device or inode changes, or any of those destinations drops below its bound, the prefix has to be dropped and the queue read in full. `more_to_take_` lets `TakeEntries` go idle after a take that left nothing takeable, instead of spinning. `LogLanes` and `lane_full_logged_` report each destination once when it reaches its bound. The new `beyond_logged_` and `bad_ack_logged_` probably do the same for counts that were refused or confirmations that went too far.

Separately, loading the outbox moves into `LoadOutbox`. The outbox's own epoch now wins and the state is rewritten to match it, rather than an outbox from another epoch being rejected.

Tests should check the following. A blocked destination's entries keep their order while others pass. A reused held prefix gives the same queue as a full read. A replaced file or a freed lane makes the take read the queue in full. A take that leaves nothing takeable returns idle. The lane-full message appears only once per destination.